A fuzzed zip whose member header names an encryption method nobody knows (65535) makes the extractor ask the user for a password it can never use. Such a member should be refused as unsupported, with no password prompt, and plain members beside it should still be extracted.

Today DecompresserZip decides a member is encrypted whenever the stat reports an encryption method other than ZIP_EM_NONE. On the first such member it calls RappelMotDePasse and goes on to open the member. For a method libzip cannot decrypt, the prompt is pointless, and opening the member anyway probably leaves the archive open inside libzip 1.7 after we close it. The fix is to check zip_encryption_method_supported before the password branch and return an Unsupported failure. The reason names the member's relative path and libzip's ZIP_ER_ENCRNOTSUPP text, so this case reads like other libzip errors.

The test uses the fuzz corpus file unknown-encryption-method.zip. It should pin the Unsupported code and the exact reason "twice.film: Encryption method not supported.". It should also check that no text was shown to the user and that the plain member TWICE.FILM still ends up under movies.